Terminal output arrives in chunks and is decoded lossily to UTF-8. Today each chunk can only be decoded into a fresh string, which then has to be copied into the caller's growing buffer. Stream readers need to decode each chunk directly onto the end of an existing buffer, with the same lossy handling as today.

Right now decode_utf8_lossy builds a local std::string, reserves bytes.size(), copies ASCII runs in one go, handles the remaining bytes per code point, and returns the string. A reader that collects a session's output into one buffer would call it once per chunk and then append the result, which costs an extra temporary and a copy every time. Since only the destination differs, I'm moving the loop into an appending variant that takes `out` by reference. decode_utf8_lossy then becomes a thin wrapper that creates the string, appends into it and returns it. This keeps a single copy of the decoding logic, so the two paths cannot drift apart.

The reserve call has to grow from out.size() rather than from zero. Otherwise it would request too little room on a buffer that is already partly full. The header also needs the new declaration. Tests should check that appending onto non-empty content leaves the existing prefix untouched. They should also check that invalid bytes are replaced the same way as in the whole-string decode. An empty input should leave `out` unchanged.

A code point split across two chunks is decoded lossily per chunk. So a caller that wants that case handled correctly probably still has to cut chunks on code-point boundaries, perhaps with previous_code_point_start.